On the hardest deals the pairing search still visits very many positions before it settles winnable or lost, and it can run out of its limits. The relaxed clearing check also lets tiles pair that never can: a tile lying on its only partner, or two tiles of a group of four that no valid split allows together. I want the solver to prune these positions much earlier, including splits of a group of four that can never happen. The extra work must not slow the easy deals that the first attempts already settle, so callers should choose the attempt where it starts.

Today RelaxedClears runs on the real grid. It removes free tiles with RemoveSingle and winds back with UndoTo. A free tile that is not committed is taken off alone when another uncommitted free tile of its group is free, or when a tile of its group has already gone alone. That bound is loose. It accepts a mate that is stacked on the tile, and in a group of four it accepts a mate that ValidSplits has already ruled out. So some lost positions look clear and get searched further. The check is also too costly to run many times for one position, because every FreeNow reads cells.

I want to tighten the bound first. In Prepare I will compute, for each tile, canPair: the tiles of its group it could ever be removed with. That leaves out the tile itself and any tile Stacked on it. For a group of four it also leaves out a mate whose pairing has no bit set in groupSplits. The relaxed check then takes a tile alone only when canPair meets the free uncommitted tiles or the tiles already gone alone. The per-group counter becomes a set of tiles.

The stronger pruning is to try each still-allowed split of a group of four whose tiles are all present and uncommitted. I commit the two pairs and run the relaxed check. If no split passes, the position is lost. If exactly one passes, I commit it and loop back through Propagate in SearchPairings, with newPairs set, until nothing more is forced. That costs up to three relaxed checks per group per position, so the grid version is too slow for it. Instead I turn each tile's free rule into sets of tiles in BuildFreeRules. The on set holds the owners of the cells above the tile. Each sides set holds the owners beside one side, and edge marks a board column or a side that is already empty. never marks a held cell above the tile. A held cell beside a side rules out only that side. RelaxedClearsByRules can then run on plain TileSets, without touching the grid. It looks at a tile again only when a dependent may have opened, or when a new single opens its canPair mates.

This translation only holds when each present tile owns exactly four cells, each removed cell belongs to one tile, and the grid shows that tile there. Anything else leaves byRules false, and the cell-based FreeByCells path and the old-style RelaxedClears stay in use. Prepare resets byRules every time. FreeNow also goes through the rules when they exist, so both paths must agree. I think the one-column and last-row guards in the side loop are the delicate part. Commits made during probing sit above commitMark, so the existing unwinding should probably take them back, but I still want to check that.

Probing is not worth its cost on easy deals. So SolverState gets a probing flag, which Solve sets per attempt from a new constructor argument, probeFromAttempt. It defaults to 3, and the header comment explains the tradeoff. ProbeSplits returns early unless both probing and byRules are set.

The small-layout test against ExhaustiveSearch should also run a second Solver built to probe from attempt 0. Its answer must match the exhaustive search. When a deal is winnable its moves must replay to an empty board. The board's tileGrid and tiles need restoring between the two replays.